The image-kind codes for Bin/Cue and track-list images, and the extension test that picks them, are written out separately in several places. They can drift out of step. Writing a CD, verifying and planning a job should all read the same extensions as the same kind, from one definition.

Right now this file keeps its own anonymous-namespace imageKind, with local kKindTrackList = 12 and kKindBinCue = 13. It maps .cue, .tlf and .iso/.img (case-folded through lowerExtension) to those kinds or to TK_TRACK_DATA, and anything else to 0, meaning a volume name. Two job files each declare the same pair of constants. commandWriteCd repeats the extension chain with bare 12 and 13. So four copies have to agree by hand.

I'm moving imageKind next to lowerExtension in the shared command header as an inline function. It will return jobs::kKindBinCue and jobs::kKindTrackList, which come from the image plan header, and the job files drop their local copies. That leaves this file with an empty anonymous namespace. Its callers now resolve to the shared function with the same behaviour, and commandWriteCd reduces to one imageKind test that falls back to the volume path on 0. The job files still need a look to confirm they see the jobs constants. Tests should pin down uppercase extensions, each extension's kind, and that a plain name still returns 0.